Several helpers in this file report failure or a yes/no answer only through their return value. Examples are the BCD and radio-text conversions and the identification check. A caller that drops that value compiles silently and carries on as if the conversion worked. The wanted outcome is that the compiler warns whenever such a result is thrown away, so that a lost failure cannot slip through unnoticed.

Today identificationMatches returns a bool, and bcdValue, bcdBytes and radioTextBytes return std::optional that is empty when the bytes or text cannot be converted. An FF nibble, a character outside 0x20-0x7F, or text longer than maxChars all give that empty result. Nothing stops a caller from writing one of these as a bare statement. The result would then be lost, and a failed encode would vanish. Marking these declarations [[nodiscard]] makes the compiler point at every such site. I prefer this to changing the return types, for example to Encoded with a failure reason: nothing about the values changes, and no call site has to be rewritten. The same treatment goes across the other headers too. That covers the DTMF field and block encoders, bandLimits, StringTable::load, saveSettings, writeDocumentFile, the key filters, transferRows, identifyRadio and the value-cell predicates, though StringTable::text stays unmarked.

radioText stays unmarked. It returns a plain QString that cannot fail, and discarding it is harmless. After marking, I still need to build with warnings on and look for any call that now warns. Each such call is probably a real bug, where a failure goes unchecked, and it needs handling rather than a cast to void. No runtime behaviour changes, so existing tests should still pass. A test can at most confirm that the marked functions still return their current values.